The visit-counting worker brings the visits' index up to date after every batch, even when more batches are already waiting. Under load this repeats the same index work many times over. The index should be updated once the worker catches up with what it has been handed. It must still be complete, and finished on the worker's own thread, before a settle reports the batches done.

Today CountHitBatch makes a DeferredIndexScope on the stack for each batch, so the TopUsers index changes are applied when each batch ends. The batch worker has no way to tell the work function whether more batches are queued, so the work cannot keep that scope open across batches. I want the worker to make one more call, on its own thread, after a batch when waiting_ is empty. It must come before the batch counts as done, so that Settle() cannot return while the scope is still open. Checking waiting_ under mutex_ and calling outside the lock keeps the owner's code out of the lock. The call is also made after a dropped batch, so that a failure does not leave the scope open. Putting it as a trailing defaulted parameter of Start leaves the other callers as they are. The visit side then keeps a scope in HitCounting, creating it lazily and resetting it in the idle callback.

A test should check several things. The idle call runs only on the worker thread. After each Settle the kept state is closed and every record has already been seen. Opens and ends are paired. There are fewer ends than batches when many are queued at once.